Clip export only handles cards with a front and a rear camera. Cards from three-camera dashcams, which add an interior camera and name their files by mode and channel letters, cannot be exported with every camera. There is also no coverage for a span where one camera misses a minute. I want such spans to export in every multi-camera form: a grid, a large front picture with the others in a strip, and one file per camera. Each should say plainly which camera is missing where. Exporting only the missing camera should be refused with a message that names that camera.

The export test fixture builds cards with the recording generator: a two-camera card with rear recordings, and a one-recording front card. Nothing gives it three cameras, so the new layouts have no fixture to run against. These are the grid, the large picture with a strip, one file per camera, and the interior-only layout. The export recording type already has room for the interior and side paths, and the layouts that use every camera are separate from the two that use front and rear. What the test needs is a card whose interior camera is missing in one minute. That forces the gap handling to show.

In the fixture I add a third card, "three", written with three channels and mode-letter naming. The recipe reuses the earlier settings, so it has the same container types and start time. I then delete one recording, the interior's of the second minute. I ask the generator for its name with ChannelRecordingName, passing the second container, recording number 2, start plus 4 seconds, unlocked, channel index 2. Deleting it under DCIM/Movie leaves the interior missing only there. Asking the generator for the name, rather than hardcoding it, keeps the test tied to whatever the naming scheme produces. Afterwards I restore channels to 1 and naming to letter folders so the front card written next stays as before.

The new test exports from 08:30:02 to 08:30:10, which crosses into the second minute. The grid and the large strip should each give one clip.mp4. The grid should be 640 by 360 and the strip 320 by 270. Each should carry a notice of kStrExportChannelGaps, since the interior's place goes black where it is missing. One file per camera gives three files, front, rear and interior, at 320 by 180, with a notice of kStrExportChannelLeftOut. The interior-only layout fails with kStrExportNoChannel. In every case the message, notice or error, must begin with "Interior:" in English, so a person knows which camera it concerns.

Edge cases. The output directory is cleared before each case. The file count is the videos plus one, probably the GPX track, or zero when export is refused. Durations use lower bounds because copies start at the key frame at or before the start. The interior file holds only its first minute's part, so I expect at least 1.9 seconds there and at least 7.9 elsewhere. An exact duration would be brittle against key-frame placement.

The export code has to fill the interior path for each minute and mark gaps. It has to report one notice per camera with that camera's name, and refuse a single-camera layout whose camera has no recording in the span. The strings and layout names I use need to exist in the string tables and the header, which still needs a look. The test pins down sizes, file names, messages and their prefix, not pixel content.